The case of a 64 MiB readme of zeros ahead of the document in a solid RAR5 archive sits as one row in the table of containers. Its point is that the entries before the document count once, though checking the document and reading it again each pass over them. A row there says little beyond whether the archive is accepted. I want this case as its own test: the archive stays small on disk, and the loaded scene matches the one packed, byte for byte.

Today the table in EachContainerIsReadAsRarOrRefusedWithinBounds has two TBox::Rar5SolidAfterZeros rows. One holds a 64 MiB readme and expects Accepted. The other holds a 200 MiB readme and expects Refused with SArchiveUnpacksTooMuch. The accepted row carries the whole argument that a readme passed over twice counts once. But the table's columns are shape numbers and a verdict, so the row probably cannot show that the right frames come out. It also does not say how the readme's size relates to the limit.

I'll take the accepted case out of the table and write it as a standalone test beside ADocumentAfterAnEntryThatUnpacksBeyondTheArchiveLoads. The test packs a readme built by Rar5Periodic({0}, 64 MiB), then x.vid from LayerWithFrames(4, 3, 2), solid, with PackedRar5. It asserts that the archive file is under 64 KiB, so the zeros really are compressed and the test is not just a large file on disk. It then calls LoadVidFile, expecting success with the error shown on failure, and compares SceneBytes of the loaded layer with the source. The comment should state the reason the case passes: 64 MiB is half of what the archive may unpack. If the readme were counted on each pass, the total would stay within the limit only at exactly one count per pass, so the margin has to be stated.

The refused 200 MiB row stays in the table. Its comment needs rewording so it stands alone, since it used to lean on the row above with "One of". It should now say the readme is 200 MiB of zeros in 13 KB before the document of a solid archive, and that the archive is sound.